When a test's wait on another thread's work never completes, the waiting helpers pump messages forever and the test hangs. A wait should give up after a bounded time, with a sensible default that callers can override. The fluent test driver should then record the wait as a failure, not stall the run.

Today `WaitUntil` passes `done` straight to `PumpUntil`. If the other thread never finishes, for example because a submission stalls or a test is written wrong, the pump never returns and the test run hangs. `Driver::Wait` inherits the same problem because it only queues a `WaitUntil` call. I want a deadline: `WaitUntil` gets a `patience` argument with a 60-second default and returns whether `done` held. I will put the deadline check inside the predicate I pass to `PumpUntil`, comparing `steady_clock::now()` against a give-up time. That way I don't need a second pumping loop. One edge case is `done` turning true at the same moment the deadline passes. So after pumping I return true if we didn't time out, or else re-check `done()`.

`Driver::Wait` takes the same `patience`. Its queued action captures the shared `failures_` and pushes "waited in vain" when the wait fails. That makes a timeout show up in the driver's collected failures, so the test fails and the run doesn't hang. Callers of `WaitUntil` that ignore its result still compile but should probably get a look. A test should pin both outcomes. A predicate that becomes true yields true and records no failure. A predicate that never holds, with a short patience, returns false within roughly that time and records "waited in vain".